The sample project built for the tests (profile, haul table, plan) is filled in by resizing each 1-based array and then setting its slots one assignment at a time. That makes the fixture long and hard to check: the size and the contents sit on separate lines, and slot 0 is sometimes set and sometimes left to its default. I want each array's full contents, slot 0 included, readable at a glance in one place. The fixture must produce exactly the same data as today, so no test that uses it changes its result.

Today most of the fixture's arrays are sized with `redim(n)` and then filled slot by slot. `CurvaDa`, `CurvaA`, `CurvaVerso` and `CurvaPicchetti` in `profilo()` get this treatment, as do `Segmenti` in `paleggi()` and `SegmentiReticolo`, `PuntiStazione` and `AsseTracciato` in `piano()`. These are 1-based arrays where `redim(n)` covers indices 0 through n, so `redim(2)` followed by writes to `[1]` and `[2]` leaves `[0]` at whatever the resize puts there. Sometimes the code also writes slot 0 on purpose: `CurvaVerso[0] = ""`, and `Segmenti[0]` holds `{9, 1.5f, 8, 2.5f}`, which matters. So a reader has to piece together what each array holds from several lines.

My plan is to write each array's complete raw contents, from slot 0 to the top index, as one initializer list through `assignRaw`. I still need to check that it exists on the array type and takes a braced list of element values. It fits better than leaving `redim` and condensing the writes, because the number of entries sets the upper bound. The size and the values can no longer drift apart. Loops like the ones filling `Punti` and `CurveLivello`, and the per-station arrays, stay as they are, because their values are computed and a literal list would say less.

The main risk is changing the data. Every list must have exactly one more entry than the old `redim` argument, and slot 0 must hold what it held before. For `CurvaDa`, `CurvaA` and `CurvaPicchetti` that means a leading 0. `CurvaVerso` starts with "". `Segmenti` keeps its nonzero slot-0 record. The old `redim(3)` on `PuntiStazione` becomes four entries with the 1 at index 2. For the struct arrays `SegmentiReticolo` and `AsseTracciato` I write slot 0 as `{}`. I should confirm that an empty brace gives the same zeroed element the resize gave before. If `redim` default-constructs and the struct has member initialisers, the two should agree, but I want to look rather than assume. Any code that reads the upper bound, such as counts checked against `NumeroCurve` or `NumeroPuntiAsse`, must see the same bound as before.

`VerticiAsse` is still copied from `AsseTracciato` afterwards, so it follows the new form unchanged. I also fold the five `redim(stazioni)` calls on `Intersezioni`, `Cigli`, `Occupazione`, `EstremiSezioni` and `SezioniApplicate` into two comma-separated statements. This only changes layout. Each call still runs with the same argument before the loop fills slots 1 to `stazioni`.

Around this, the test suite is being trimmed in other places too. A few assertions that only repeat fixed label text are going. The PDF test drops its local `popen` helper and uses a shared one under `test::`, so this fixture cleanup is part of making the test code shorter without losing coverage. Those edits don't touch this file's data.

Nothing here needs a new test. The check is that every test built on `profilo()`, `paleggi()` and `piano()` passes unchanged, including any save-and-reload or comparison tests. Those would catch a wrong slot-0 value or a bound that is off by one. If a test compares whole serialized files, a byte-for-byte match confirms the fixture's contents haven't moved.